Every game that uses the menu flow writes the same `shown` hook just to set its state word to a menu value or a key-setup value. It also sets up three separate page-number fields. That repeated boilerplate should go. The flow should keep the game's state word itself, so that `shown` is only needed for a game's own extra rules and can be left out otherwise.

Right now `MenuFlow::enter` writes the page number through `pageNumber` (using `pageNumbers`) on every page except Keys, and then always calls `hooks_.shown(page)`. `build` copies that number into `previousPageNumber`. Swarm, CanyonGame, Rocks and Climber each have a `shown` lambda whose only job is to pick STATE_KEY_SETUP or STATE_MENU for `gameState`. Gobbler does the same for `screenState` and also sets `gamePaused`. I'll gather the state word, its two values, the table and the two page words into one `MenuWords` struct held as `words`. `enter` will then set the state word itself, keys or menu, before it calls the hook. Keeping these words in one struct means each game names them in a single initializer.

Since most games will drop `shown`, `enter` has to check whether the hook is set before calling it. The comment on the hook should say it is optional. A null state word or null page word means the flow leaves that word alone. Keys must still leave both page words unchanged. Gobbler keeps its hook for the pause flag only. Tests should check that the state word takes `keysState` on Keys and `menuState` elsewhere, and that Keys does not change `page`. They should also check that `previousPage` still follows `page` after each non-Keys build, and that a flow with no `shown` hook does not crash.